The tree's sort modes are scattered around as bare numbers: 1 for name, 2 for size, 3 for none, and a lone named constant for sort by change. This makes the code hard to read and easy to get wrong. The modes should have one named set of values. Settings, the detail list, reports, comparisons and tests should all use that set, and behaviour should not change.

Today TDetailsList::FollowTree decides whether the list is sorted by checking for 1, 2 or TValueDisplay::SortByChange. It picks the name column when the mode is 1. TTreeCommands::Sorting repeats the same three-way test. The headless report tests for 3, SortKey tests for 1, and CompareKeys tests for 1 and 2. Each place has to know the numbering on its own. I'll give TValueDisplay an enum whose values are name, size, none and change, numbered from 1, so stored settings keep their meaning. Then every check can say what it means. "Sorted" simply becomes "not none", which also holds for change.

The settings bounds must stay 1 to 3. The upper bound becomes the none value, so a saved change mode is still never read back. TakeFrom and the compare code keep turning change into size. The tests now compare FSortType against int() of the enum. The existing tests already pin the list's sort arrow and column for each mode, and they should still pass.